A long PDF export or print job shows a progress dialog with a Cancel button. Nothing in the test suite checks what happens when the operator cancels. We need a test that runs a long export and cancels it partway. It should confirm that the chosen PDF path is not created, that no stray file is left in the folder, and that no "Successfully Exported" message appears. The test also has to run without waiting on the real progress delay.

Right now runWithProgress builds a window-modal QProgressDialog with a Cancel button, no auto-close or auto-reset, and a fixed setMinimumDuration(1000). Because of that delay, a test cannot count on the dialog appearing. A job that ends inside a second never shows it, and a test cannot reliably reach the dialog to press Cancel. I want the delay to be a member, m_progressDelay, defaulting to 1000 so users see no change, with a setProgressDelay setter on PrintCommands. The test can then set it to 0. Skipping the dialog in test mode or mocking it would leave the real cancel path untested, so a delay setter is the smaller seam.

The test loads enough stations for many pages (42 × 400). It picks method 0 through the existing ChooseMethod helper and uses HandleNextModal<QProgressDialog> to call cancel() as soon as the dialog comes up. Then it triggers Export PDF. It has to pin down four things. Both handlers ran. The target path does not exist. The directory holds no files at all, which catches leftover temp or partial files under other names. The last message is not the success text. If the cancelled job currently leaves a partial file, the export code needs fixing too, and that still needs a look.